The microwave wavefront tracer misreads which mesh triangle a ray hit whenever the acceleration build reorders triangles. A hit then picks up the wrong triangle's per-primitive data. Every hit-reading kernel needs to resolve hits back to mesh order, and the microwave path must do so consistently with the lidar, flux, leaf and energy-balance paths.

The microwave descriptor set holds 19 storage buffers, from origins through result, plus the TLAS. The scene now builds each instance's triangles in a build order that can differ from mesh order. The per-mesh index buffer holds the build-order triangles, and there is a scene-wide primitive order buffer that maps each built triangle back to its mesh triangle. A primitive index reported by a hit is therefore in build order. The microwave shader probably indexes per-primitive tables with that raw index, which gives wrong materials and responses.

I am following the pattern used in the other kernels: append primitive_order_ as the last storage binding and raise microwave_bindings from 19 to 20. This keeps the existing binding numbers stable, so only the shader needs one new binding and its lookup. The matching shader change, which declares binding 19 and remaps the primitive index, still needs a check. A test should use a scene whose build order differs from mesh order, and confirm that microwave results match the unpermuted reference.